Writing many short lines of text is slower than it should be. Each line sets its fill colour again. Today that means parsing the same "#RRGGBB" string and formatting its three components every time, then building the line's operators piece by piece. Text-heavy documents should be generated faster, and the content they produce should stay byte for byte the same.

Each line of text calls restoreFill twice, once for TextColor and once to put back the saved fill. For a plain "#RRGGBB" colour, restoreColor calls parseColorRGB and then writeColorOperator, so the colour is parsed and its numbers formatted again on every line, even though a page of text swaps between the same two colours. I'll keep a small ring of the last four formatted lines, keyed by the colour string and the rgbOperator pointer. A hit hands back the ready "\r… rg" text to append. A miss parses the colour, so a bad colour still raises as FormatColorRGB does, then fills the next slot in round-robin order. Comparing the operator by pointer is enough because callers pass string literals, though I should check that every call site does. A full map would be overkill, and four slots cover the fill and text colours with room to spare.

While I'm here, I'll pull the repeated ScaleFactor-times-value cast into toPoints so that WriteTextLine reads more simply. A test should check that alternating colours give output identical to before, that both "rg" and "RG" are cached apart, and that an invalid hex colour still throws after cached ones are present.